The restart test that checks a new server shows the scene the operator left does not model the program faithfully. It redraws a survey's tracks every time an open completes, including the completion that follows a colour-map change, whereas the program only draws them on the first completion. Because of this, the test never checks that the track line highlighted for the calibration is present before the restart. The test should behave like the program and confirm that exactly one track line is highlighted in the Tracks layer.

Right now the test connects to openSurveyCompletedSig and, whenever bDone is true and the completed survey is one of the two it knows, calls setTrackLines with that survey's fixed set. Track lines are already set by hand just before the connection is made. The colour-map calls on pFixed and pActive probably lead to further completions, and each one sets the tracks again. That is not what the program does: it draws tracks once, when the open first completes, and a later completion after a colour change draws nothing. Setting them again probably replaces whatever state the track lines carry, and the calibration highlight on one line is what I want to protect.

I want the handler to set track lines only when the grid has none. Checking trackLines().empty() stays inside the test and says exactly what the program does. Counting completions per survey would tie the test to how many completions happen, which I would rather not depend on. Since tracks are set before the connection, the check probably makes the handler a no-op in this test, but it keeps the model correct if that order ever changes. I will reword the comment to say that the tracks are drawn the first time and that a completion after a colour change draws nothing.

For the assertion, I filter the scene dump taken before the restart for lines containing both "layer":"Tracks" and the yellow colour [1,1,0,1], and expect exactly one. If it fails, the message prints every line mentioning Tracks so it is easy to diagnose. This goes next to the existing symbol-count check, before the size guard and the restart.